A range delimiter can only be a single byte today, so a non-ASCII delimiter such as "é" or "、" cannot be declared or matched properly. Delimiters should be any single UTF-16 code unit, so they match the decoded data, fold with it, and print correctly.

FieldProperties stores rangeDelimiter as a plain char, and Field::rangeDelimiter() returns that char. The consumers already work in char16_t. The ranged-value reader widens the char through unsigned char before searching the decoded text, and getValueText does the same before appending. This means only the one-byte range can ever be expressed. The pipe and comma checks in createField compare bytes, so anything wider that was forced into a char would be judged by its low byte alone. I could keep the char and add a separate wide field, but the readers compare against u16string text anyway. Storing a char16_t removes the casts, and there is then a single source of truth.

I am changing the member and the accessor to char16_t and updating the doc example to u'-'. Callers change with it: createField compares against u'|' and u',', the reader searches for the char16_t directly, and getValueText appends it. Folding matters here. The value is probably folded before the search, so the delimiter should be upper-cased the same way, and "é" then still meets "É". Tests should pin several things. Delimiters U+017C and U+012C, whose low bytes are '|' and ',', must be accepted. An "é" delimiter must print itself rather than its low byte. The fuzzer table should include a non-ASCII delimiter.